When the MessageBoxA or OleCreatePropertyFrame shims open their desktop window and the work behind it throws, for example because memory runs out, the exception leaves through an extern "C" WINAPI entry point and ends the host process. An application that only wanted to show a dialog or a device's property sheet should never crash because of it. A message box that cannot be shown should still reach the user on stderr, with a short line saying why. A property frame that fails should report its fault and return a failing HRESULT to the caller instead of taking the program down.

Today MessageBoxA calls platform::desktopHelper() and then showMessageWindow directly. If the window closes it returns IDOK, and otherwise it prints "[caption] text" to stderr. OleCreatePropertyFrame does the same with showPropertyWindow. It then falls back to device->applyUserSize for the headless case and always returns S_OK. Both paths build std::strings and JSON and run a helper process. Anything in there can throw std::bad_alloc or a similar exception, and nothing catches it before the C ABI boundary. The comment already admits the window runs the device's own code, so throws from that code are possible too.

The project already has platform::guarded, which turns a thrown exception into an HRESULT, and describeFailure, which turns an HRESULT into text. I will wrap the whole window step in guarded() rather than sprinkling try/catch in each shim. That keeps the lambda returning S_OK on the normal paths. For MessageBoxA a captured `closed` flag carries the window's result out of the lambda. If the window closes, the function returns IDOK. If guarded fails, it prints "quorin platform: message box: …" and then still prints the caption and text, so the message is never lost. The return value stays IDOK in every case. For the property frame, the applyUserSize fallback also goes inside the lambda, because it is device code too. A failure is reported through sayPropertyFault and the HRESULT is returned to the caller. sayPropertyFault has to move out of the property window's anonymous namespace and be declared in the header, so that this file can call it. The lock-held section that resets queuedFormat stays outside the guard, as before.

Tests should cover three things. The first is a helper or window that throws bad_alloc during MessageBoxA: the call returns IDOK, stderr gets both the failure line and the "[caption] text" line, and the process survives. The second is the same kind of throw inside OleCreatePropertyFrame: the function returns a FAILED HRESULT and prints the fault line. The third is the normal closed and headless paths, which should still return IDOK and S_OK.